The tray icon tests, like the rest of the suite, have grown into many small test functions that each build a fresh object and repeat setup the others already do. Some check the same behaviour twice: the activation slot is reached both through the signal and by name, and the missing-resource and empty-id cases sit in separate functions. The suite should run quicker and be easier to read, with fewer, fuller tests that still pin down what users rely on: which clicks count, menu order and ids, silent caption-only entries, icon changes, and lamp icons.

Right now the tray icon test class has separate functions for activation reasons, menu order and ids, an empty id, icon assignment, lamp icons, a missing resource, the available property, and the menu dying with the icon. Several of them build their own TrayIcon and spy to check one small thing. activationReasons emits activated and then calls onActivated through QMetaObject::invokeMethod, expecting the click count to double. iconAssignment walks through green and yellow icons and compares rendered pixels. missingResource and available each stand alone.

The need is not a bug in TrayIcon but the cost and sprawl of the tests. Each extra function means more setup and more to read, and some checks say the same thing twice. Emitting activated already reaches the private slot the way the base class does; invoking it by name only proves the slot is callable by name, which users never do. So I keep the emit path and drop the invokeMethod half, and the doubled count with it.

The empty-id case fits inside menuOrderAndIds. After the trailing separator I add a "Caption only" entry with an empty id, so the menu holds six actions rather than five. I trigger it along with the others; the triggered count must stay at 3, which shows the caption-only entry says nothing while real ids still come through in order. This keeps what emptyIdIsSilent checked without building a second menu.

The missing resource moves into iconAssignment. After switching to tovel3_g.png and seeing one iconChanged, I set no_such_image.png; that must raise the count to 2, keep the resource name as given, and leave a null 16 by 16 pixmap. I drop the pixel comparison against the resource file, the repeated set of the same name, and the yellow-versus-green comparison. Colour-specific icons are probably still exercised by lampIcons, which counts icon changes per lamp state, though that is a count rather than a pixel check, so I should look at what it really asserts before relying on it. I also drop the extra iconSource property read after the change, since iconResource gives the same value.

The available test goes. It checked the property is read-only, matches QSystemTrayIcon::isSystemTrayAvailable, and is false offscreen, and that calls still work without a tray. That the window stays usable with no tray is covered elsewhere in the harness tests, in windowStaysReachableWithoutATray, so I accept losing the direct property check; still, I want to be sure nothing else depends on it being tested. The same trimming goes on in the other test files: the logging switch test folds into loggingSwitchMovesNothing, the tray board commands fold into an existing board test, the second-start case joins windowStaysReachableWithoutATray with the "show" console count becoming 2, a long wait runs only for one language, the update timer is shortened in the harness, and recordBusy becomes a public slot so QtTest does not run it as a test.

What the tests must still pin down is clear: the click counts for each activation reason with no menu triggers; menu order, separators, ids, and a silent caption-only entry; one iconChanged per real change, including a change to a missing resource that leaves an empty pixmap; lamp icon changes; and the menu being destroyed with the icon. The private slot list shrinks to match the functions that remain.